The search that improves an untried schedule always builds its own repair index for the problem's table, on first use, even when the caller already holds one for that same table. When the initial trial replaces the schedule, the restarted search throws away any index already made and builds it again. Callers should be able to hand in an index they already have, and one index should serve the whole search, restarts included. Separately, each schedule that a neighborhood step supersedes is destroyed on the calling thread, which adds avoidable latency to the search.

Today `search` declares a local `std::optional<RepairIndex> index` that starts empty. The first repair that needs it builds it, and later repairs share it. That sharing is sound because repairs never run at once: each one is joined before the next starts. The problem is that the index lives only as long as one call of `search`. The `restart` lambda calls `search` again with the replacement schedule and a fresh, empty index, even though the problem, and so `problem.table`, has not changed. A caller of `improve_untried_schedule` that has already built the `RepairIndex` for that table cannot pass it in either, so the work is done at least once more than it needs to be.

I'll make the index a parameter of `search` rather than a local, taken by value as `std::optional<RepairIndex>`. The repair lambdas keep filling it lazily when it is empty, so nothing changes for callers that have no index. `restart` moves it into the recursive call. Whatever this level has built, or was given, then carries over. Moving is fine because `restart` is the last thing this level does with the index before returning the restarted result. Passing a reference or a shared pointer would also work, but by-value-and-move keeps ownership simple and matches how the schedule itself is passed. `improve_untried_schedule` gains a trailing parameter that defaults to `std::nullopt` in the header, so existing callers still compile. The header comment has to state the precondition that a given index must be the `RepairIndex` of `problem.table`. `improve_pending_schedule` passes `std::nullopt` explicitly. The comment above the repair lambda should now say the index is "handed in or made by the first that needs it".

The second cost is destruction. When a neighborhood step is accepted, `result.schedule = std::move(*next)` destroys the old schedule right there on the caller's thread, and a `MaterializedSchedule` is probably large. Instead, I'll move the outgoing schedule into a `retired` optional declared in `search`. The next `trial_and_repair` releases it. On the concurrent path, the worker calls `retired.reset()` after its repair and trial are done, so the release happens off the main thread and after its real work. On the sequential path, the main thread resets it right after `trial()`. I reset after the trial rather than before it so the trial is not delayed.

Edge cases to check. First, only the worker touches `retired` while it runs. The main thread assigns `retired` only after `trial_and_repair` returns, by which point the worker has been joined or cancelled. I still need to confirm that `worker.cancel()` followed by the sequential fallback cannot leave the worker running on `retired`. Second, when the loop breaks because a step's trial failed, that step has already reset `retired`. Third, on the first iteration `retired` is empty, so resetting it does nothing. The `retired` optional must be declared before the lambda that captures it.

A restart hands its index to a search over the same problem, so the precondition holds by construction. An index handed in for a different table would be a caller error, and the comment is the only guard against it.

The test should run the untried search with the index handed in and without it. It should cover each trial outcome (passes, replaces, fails) and both spare-worker settings, and expect the same end result as before in every case. Alternating whether the index is handed in across those rounds covers both forms without doubling the loop. It matters most that the replacing trial is covered with a handed-in index, because that is where the index moves into the restarted search.